A read spectrum currently keeps its energy calibration, the slope `al` and the channel offset `bl`, as two loose fields on `Lectura`, next to the samples, the count, the maximum and the title. The two numbers only make sense together: energy is (channel + bl) · al. Code that copies, compares or passes the calibration has to handle two unrelated fields and can easily move one without the other. The calibration should be a single value inside a reading, and every test that checks what the readers produce should check it that way.

Today a `Lectura` filled by `lee_espectro` or `lee_espectro_en_bloques` stores the calibration directly as `l.al` and `l.bl`. The tests in this file read those two fields in several places. `espera_vacia` expects both to be zero on an empty reading. `espera_igual_a_referencia` compares them bit for bit against a reference. The plain-format tests check the values parsed from the header, including a header whose count is zero, a header split across lines, and CRLF line endings. The real HPGe file is checked against known a and b, and the block test requires every block size to give the same calibration as a single whole read.

The problem is in the data layout, not in the parsing. Slope and offset together define the channel-to-energy mapping. Keeping them as siblings of `nptL`, `maxL` and `comment` means nothing groups them, and every caller that wants "the calibration" must pick out two fields by hand. I will move them into one calibration member on `Lectura` and access them as `l.cal.al` and `l.cal.bl`. The names of the two numbers stay the same, so each use site changes mechanically and the meaning stays clear.

I could instead add accessor functions and leave the fields where they are, or keep the old fields as aliases during a transition. Either way the reading would still be two separate things, and the old spelling would keep being used. A nested member makes the grouping part of the type. Any leftover `l.al` fails to compile, so nothing slips through unnoticed. The cost is touching every user at once. That includes this file and the round-trip writer tests, which pass `a.cal.al, a.cal.bl` to `escribe_espectro`. It also includes the format tests, where the `energia` helper computes (c + bl) · al from the new member, the spectrum tests that build a `Lectura` by hand, and the corpus test. `escribe_espectro` keeps taking slope and offset as two arguments. Whether it should take the grouped value instead is a separate question that I am leaving alone.

One detail in this file needs care. In `espera_igual_a_referencia`, `r` is the reference, not a `Lectura`, and it still has flat `r.al` and `r.bl`. Only the `l` side moves to `l.cal`. I should not rename the reference's fields by mistake. Similarly, `espera_vacia` must still see zero for both parts on a default `Lectura`. So the new member has to start zeroed just as the loose fields did, and `libera_lectura` and whatever resets a reading probably need checking for how they clear it.

The edge cases stay the same ones the tests already cover. An uncalibrated plain file must give zero slope and offset with the `SIN_CALIBRAR` comment. A header with count zero must still pick up 0.5 and 900. A header spread over blank lines must give 0.25 and −3. Block-wise reading must match the whole read bit for bit. `mismos_bits` remains the right comparison, because the calibration must round-trip exactly, including NaN and infinity as the writer tests check.

The tests should therefore pin down the same behaviour through the new access path. The same values must appear in the calibration member for every format and read mode, and it must be zero when nothing is calibrated. No test should need a new expectation. If any value changes, the restructuring has altered behaviour, not just layout.